The application object has no window of its own. There is nowhere to show the program's title and icon, and nothing to own application-wide timers. Tooltip-style hints are also missing: Delphi-style code expects Application to offer Icon, ShowHint, HintPause, HintShortPause, HintHidePause and HintColor, and expects a hint to appear when the mouse rests on a control and to go away on a click or key press. In addition, framework windows are created with no module instance, so they do not report the program's module as their owner. Fix all of this so that ported forms behave as expected.

Today TApplication is a plain component. It has a Title property and nothing behind it: no HWND, no icon, no hint state. Every window the framework creates passes nullptr as its instance. That includes the TWinControl classes registered through EnsureWindowClass, the popup list window, the MDI client, and the MDI child create struct. The class registrations leave hInstance null as well. So GWLP_HINSTANCE on those windows is not the program's module. I want every registration and creation to pass GetModuleHandle(nullptr) instead, including the MDICREATESTRUCT's hOwner. EnsureWindowClass still looks up existing classes with a null instance, and I should check whether that lookup still finds classes now registered under the module.

Hints need timers: one for the pause before showing a hint, one for the short pause between hints, and one for the hide pause. I could use callback timers with no window. But the application also needs somewhere to show its title and icon, and a hidden owner window covers both needs. So Handle() creates the window lazily on first use. It registers a "TApplication" class only if GetClassInfo does not already find one, then creates a zero-sized WS_POPUP with a caption, system menu and minimize box. The window is never shown. If creation fails, Handle() throws EOSError with the last error. SetTitle stores the title and, once the handle exists, also pushes it through SetWindowText. A title set before the handle exists is picked up by CreateWindowEx.

The window procedure is static and handles only WM_TIMER. Everything else goes to DefWindowProc. A timer message is forwarded to Application().HintTimerExpired with the timer id. An exception must not escape a window procedure, so I wrap the call and send any exception to HandleException, the same barrier forms get.

For the icon, TApplication owns a TIcon and its OnChange calls IconChanged. IconChanged returns early while there is no handle. Once there is one, it sends WM_SETICON for ICON_BIG with Handle() and for ICON_SMALL with SmallHandle(). SetIcon copies the given icon with Assign, so the caller keeps ownership, and it ignores nullptr. When the handle is first created and the icon is still empty, I load the executable's "MAINICON" icon resource, if there is one, and then apply the icon. This order matters: an icon the user set before any window existed is kept, not replaced by the resource.

The hint plumbing reaches outside this file. TWinControl::SetMouseControl reports the new mouse control to the application. Button presses, the mouse wheel and key presses cancel any hint. The common-controls setup has to register the tooltip class. Lifetime needs care in Notification. If the hint window component is removed, I clear FHintWindow. If the control a hint is pending or showing for is removed, I clear FHintControl, stop the hint timers and hide the window, so a timer cannot fire against a dead control. The new hint properties also go into StaticClass so they can be streamed like Title.

For tests, the application window should have the class name "TApplication" and stay invisible. A UTF-8 title, including non-ASCII text, should come back unchanged from GetWindowText. After SetIcon with an icon loaded from a test resource, WM_GETICON should return exactly Icon()->Handle() for ICON_BIG and Icon()->SmallHandle() for ICON_SMALL, and the small one should be non-null. A second test should check that a form, its child controls and the application window all report the program's module through GWLP_HINSTANCE. Hint timing probably needs its own tests on the test clock.